The fill and capture tests each build their HTML pages by calling the platform's page class directly. They also reach into its document and form collection to get the login form "as the toolbar hands it over." This couples every test to the platform page header and repeats that setup in many places. I want all these tests to get their pages from one shared test-support facility, which also supplies the submitted document and form. The tests should keep checking exactly the same behaviour. Any later change to how test pages are built should touch one place, not every test.

Today every fill test creates its page with HtmlPage::FromString(html, url) and then hands page.get() to FillInForm, or reads values back with InputValue(*page, ...). The capture tests do the same. Their Submit helper holds a std::unique_ptr<HtmlPage>, and it gets the document and form by walking page->Document(), then Forms(), then At(form_index). The shared support header includes platform/html_page.h only so that these tests can name the platform class. Tests that should be about the fill and capture engine end up knowing how the platform page is built and how its object graph is navigated.

The need is a single test-support seam for pages. I plan to have the support header include a test page header instead of the platform one. Each call site will then get its page from one factory, MakeTestPage(html, url), that returns a std::unique_ptr<TestPage>. For the capture side, TestPage offers SubmittedDocument() and SubmittedForm(index). That way "the document and form as the toolbar hands them over" is expressed once, not rebuilt in Submit. Submit keeps its default form_index of 1, the second form, so its callers do not change.

The code itself suggests a lighter option: keep HtmlPage::FromString and only move the include. That would leave every test tied to the platform type. It would also keep Submit's Document()->Forms()->At chain as the definition of "submitted," so nothing would improve.

Another option is a free helper that returns a unique_ptr<HtmlPage>. That is closer, but Submitted.page would still be typed as the platform class. There would also be nowhere natural to put the submitted-document and submitted-form accessors. A dedicated TestPage type gives those a home.

Nothing in the fill tests changes beyond the constructor call, so TestPage has to fit the existing uses. FillInForm still receives page.get() and InputValue still takes *page. The capture tests still call page->Document() directly in CapturesFilledTextAndPasswordInputsOfMatchingForms and in the case loop. RecordPassword still receives page.get(), and the no-password check still passes no_password.get(). So TestPage probably either derives from the platform page or exposes the same interface those functions take. I need to check that against the function signatures and against InputValue in the support header.

Lifetime matters in Submitted. The document and form are taken from the page, and the page is declared first, so it is destroyed last. I keep that member order when changing the page's type. SubmittedForm(index) should behave like At(index) for the indices the tests use, including the default 1. Pages with a single form, or with no form at all, also need to be handled. Other test files that include the support header may still use HtmlPage. Those need a look once the platform include is gone from it, since they may have been getting it through this header.

The existing tests are the check here. They assert the same things as before: the return codes, the filled values, the prompt offers and the captured record fields. They should pass unchanged. This shows that a page built through the helper behaves like one built straight from the platform class. Submit's callers are the main place where the new accessors get exercised, so those tests must still see the second form by default.